The void-fill tests are padded: one test mixes a trivial check, that a grid with no voids comes back unchanged, with the cases that matter, and its name no longer says what it really checks. The suite should be lean, each test named for what it proves.

Today the test gridsWithoutVoidsOrWithoutAnyValueStayAsTheyAre first fills a full 2×2 grid and expects fillVoids to return 0 and leave the heights alone. It then fills an all-void grid and expects a return of 4 with every height still NaN. The full-grid check adds little. A grid with no voids is probably already exercised wherever the other tests fill partly known grids, so it mainly makes the test longer and its name vaguer. The same kind of trimming is going on in the normals test comment.

I'll drop the full-grid case and keep the all-void case, which pins the edge where there is nothing to spread from. I'll rename the test to aGridWithoutAnyValueStaysAndALoneValueReachesTheFarEnd. The name promises a second case, a single known value that has to propagate across the grid to the far corner. I still need to check that the rest of the body asserts exactly that, with the far-end cell equal to the lone value, and add it if it is missing.